When OK is pressed in an observation list, an edit can no longer be written if its observation has stopped being stored, for example because its rows vanished when a file was read again. Today such edits are quietly dropped. The user should get one warning naming the receiver and how many of its changes failed, and the remaining edits should still be written.

A list can be open while its underlying rows disappear. In the test case, receiver T2's observations are cleared and its fb rows are deleted from the database while the list is still open. OK then tries to write a status for an observation that no longer has a stored row. Dropping that edit without a word means the user thinks a reject was saved when it was not. Failing the whole OK would be worse, because it would also throw away edits that are still valid. So OK writes what it can, closes the form, and shows a single warning. The warning lists every receiver whose changes could not be written, with a count of the form "1 of 1 change". The text and layout should come from the list's not-written summary so the form does not build its own wording.

The test opens receivers 0 and 1 and rejects rows 0 and 3. I expect row 3 to be T2's observation, but that needs checking against the test fixture. The test then removes T2's observations from memory and from storage and presses OK. It should pin down four things: the form is closed, exactly one message appears and it is a Warning, the message text is exact, and receiver 0's first stored status is Reject.